The main window's text field, language popup and suggestions list draw their text at whatever size the platform font gives them. The other windows already size their controls' text in pixels so it fits their fixed layouts. The main window's controls are placed on a fixed 320×100 design, so their text should also be a fixed pixel size, matching the 12 pixels the other windows use.

Today the preferences OK button, the preference check boxes and the labels each copy the widget's font, call setPixelSize with 12 or the design's size, and set the font back. In MainWindow::CreateControls, the QLineEdit, the PopupMenu and the ListBox never get a size at all. They keep the system font while being laid out on kDesignSize with placeWithLocks, so their text can overflow or look out of step with the rest of the app. Rather than paste the same three lines a fourth, fifth and sixth time, I'm pulling them into one helper, platform::setTextSize, and switching the existing sites to it. Any later change to how sizes are applied then lives in one place.

For the labels, bold and underline are set after the size on a fresh copy of the font, so the helper must only touch the pixel size and leave other attributes alone. In the main window I'll keep the 12 in a kTextSize constant next to kDesignSize. A test should check that each of the three named controls reports a pixel size of 12.